The text utilities can compare two strings ignoring ASCII case, but they cannot produce a lower-cased copy of a string. Callers that need a case-folded key, for example to store or sort names without regard to case, should get one with the same ASCII-only folding rule.

Right now the only case-folding logic sits in a lambda inside ascii_iequal. It maps 'A' through 'Z' to lower case and leaves every other byte as it is. Because that rule is local to the function, nothing else can reuse it. A caller that wants a lower-cased string would have to write its own loop, and that loop could drift from the comparison, for instance by using the locale-aware std::tolower. I'll move the rule into a file-local lower_ascii in an anonymous namespace. Both ascii_iequal and a new ascii_lower will use it, and ascii_lower gets declared in the header next to ascii_iequal.

The output must only touch ASCII letters. Bytes at or above 0x80 in UTF-8 text have to pass through unchanged, and so do digits and punctuation. The length must stay the same. A test should lower a mixed-case string containing non-ASCII bytes and an empty string. It should also check that ascii_iequal(a, b) agrees with ascii_lower(a) == ascii_lower(b).